The lipstick in the make-up effect is laid over the whole mouth area, so on an open smile it tints the teeth along with the lips. Faces that show their teeth come out with pink or red teeth, which looks wrong. The teeth should keep their own colour, whether they are bright white, dim, yellowish or in shadow, and on light or dark skin. The lips should still be clearly coloured. This should hold on drawn smiles, on a real photographed smile and on the painted caricatures of the home screen, and tests should guard it.

Today the lip colouring knows only where the mouth is, from the mouth marker, the face's scale and its turn. It does not know what lies under it, so every pixel covered by the lipstick picture is coloured. On a closed mouth that is fine. On an open smile the upper teeth sit right where the lipstick is strongest, and they pick up its red.

The fix is to find the teeth in the photo around the mouth and keep the lipstick off them. A fixed test such as "near white and bright" is not enough. Shadowed teeth around (170, 162, 152) and yellowish ones would slip through, and on dark skin the brightness scale is quite different. So I judge each pixel against the skin colour the effect already has. Teeth are much less red than the skin, lips and gums are at least as red, and the inside of the mouth is dark. I plan a teeth mask built from a redness measure, red minus green over the strongest channel. One threshold, where a pixel is surely teeth, is 0.45 of the skin's redness clamped to 0.04..0.1. A second, beyond which it is not teeth, is 0.8 of the skin's redness, kept at least 0.04 above the first and at most 0.16. Brightness counts against the skin's grey: below 0.45 of it is dark, from 0.6 of it on is bright enough. Strongly coloured pixels of any hue are excluded through a chroma measure, so a small ramp helper grades these edges.

The search stays inside a rotated ellipse about the mouth point. Its size is a share, 0.8, of the lipstick picture's width and height, and it follows the face's angle. The canvas is y-up, so I flip the mouth's y into picture rows, and the counter-clockwise turn becomes clockwise in rows. Edge cases: a null canvas gives a null mask; a reach under two pixels gives an empty mask; the loop bounds are clamped to the image; and the skin grey is floored at 1 so nothing divides by zero. How the mask is then taken out of the lipstick layer needs wiring into the image phase, probably by keeping the lipstick's coverage away from masked pixels.

The tests have to pin both halves. The teeth must stay within 3 per channel and keep their red-over-green within 3. The lower lip's red-over-green must rise by more than 8, so a mask that simply drops the whole lipstick fails. For this I want a fixture that writes the real makeup_mouth.png, a transparent beauty spot and no face mask, so no lightening mixes in. It also fixes the random source and feeds hair markers so the run succeeds.

There are three families of input. First, a drawn smile on the level face, with lips, a dark opening, gums and a band of upper teeth. It runs in five colour sets: white, dim, yellowish and shadowed teeth, pale and dark red lips, and dark skin. I measure well inside the teeth band. Second, the astronaut portrait, cropped and enlarged three times, with her teeth painted over in two known colours so the region is exact. Her lips stay as photographed. Third, two painted home-screen grins enlarged three times. There the teeth and lips are picked by colour near the mouth, and each must number more than 300 pixels so the test cannot pass on an empty sample.

The smile drawing needs QPainterPath for the clipped opening, and the file's header comment should mention the lipstick on open smiles.